Cost-overflow explanations sometimes blame the wrong thing. When multiplying by the trade count overflows, the hint about the broker's minimum fee should depend on the same daily condition the rest of the explanation uses. Every overflow report should also give plan-aware advice instead of a generic fallback.

In `cause`, the `CostStep::TimesCount` branch tells the user the broker's minimum looks too large when three things hold: the participant is not a plan (`participants.is_plan(i)`), the broker has a nonzero minimum, and the commission for the row's amount equals that minimum. Asking `is_plan` here looks like the wrong question. `cause` already works out whether the case is daily through a local `daily` flag, and that flag probably decides whether a per-trade minimum applies at all. I'll switch the test to `!daily` so this hint agrees with the rest of the explanation.

There is also a `cost_overflow_message` overload that takes a `BrokerTable` and a `CostOverflow` and appends catch-all advice. I'll remove it so every report goes through the overload that takes `Participants` and a `TradePlan`. Its callers still need a look so they pass a plan. Tests should cover both daily and non-daily overflows where the commission equals the minimum, and check which hint text appears.